The shipped-catalogue tests only check that effects are well formed and that their resources load. They never check what the looks actually produce. Nothing stops a new effect from coming out nearly identical to the original photo or to another effect when viewed on the canvas. Nothing stops one browser category from swelling until it buries the others. The catalogue is also growing, so the minimum effect count in the test is now out of date. I want the suite to catch looks that can't be told apart at canvas size, to catch categories that hold too large a share of the effects, and to require the larger catalogue.

Right now the test file has its own local runEffect. It resets the shared IMEffectModule under the engine lock, loads each step, and converts once per step, returning null as soon as a step fails. The contact sheet tool has its own near copy, and the new size-consistency test needs the same rendering too. So I'm moving rendering and picture comparison into a shared header, CatalogueLooks.h, under a cataloguelooks namespace. This file then pulls runEffect in with a using declaration instead of defining it. The shared version takes an optional pixel scale, which defaults to 1.0 and is reset to 1.0 afterwards, so callers here behave as before.

The first gap is distinctness. A look is judged on the canvas, so it should be rendered at canvas size. I'll use the committed demo photo scaled to kCanvasLongSide and compared by mean absolute difference over the RGB channels in 8-bit steps. Every look has to be compared with the original and with every other look, and that is quadratic in full-size comparisons. A mean absolute difference can only shrink under area averaging, so if a pair already differs by at least the threshold after 4 × 4 averaging, it differs at least that much at full size. I'll compare the averaged copies first and fall back to the pixel-by-pixel comparison only for pairs under the threshold.

The threshold is 8 levels. I'll report each failing pair with ADD_FAILURE, naming both looks by the last step's type and giving the distance, so one run lists every offender rather than stopping at the first. A null render is a hard ASSERT failure, because comparing a null image would be meaningless. The averaging drops any remainder at the edges, which is fine because the two images in a pair always share a size.

The second gap is category balance. A category is the last step's kind(). I'll count effects per kind and require that four times each count be at most the total, so no category holds more than a quarter. Using integer arithmetic avoids rounding questions. The failure message prints the kind and its count.

The effect count floor rises from 50 to 60 to match the grown catalogue, so the well-formedness test also guards against effects going missing. The demo photo is found relative to resourcesPath(). The path goes up one level into docs/, so this depends on the source-tree layout, and I'll assert the photo loaded before going further.

Elsewhere, the contact sheet should render at canvas size too and then shrink each look into its cell, so the sheet shows what users actually see. It gets its own helpers for rendering and reading the photo. A separate slow test compares looks across canvas, full-scale and thumbnail sizes using the pixel scale. That test explains why runEffect gained the scale parameter.